The C++ sources in the view-controller layer have drifted away from the project's formatter style. Constructor initializer lists are split onto their own lines even when they would fit. Long function signatures are broken in different ways from file to file. Calls to View::animate and addTarget that take several lambdas wrap in an ad-hoc way. Running the formatter over these files therefore produces noise, and diffs get mixed up with style churn. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

These files are hand-wrapped in ways the configured formatter does not reproduce. Examples are NavigationController's constructor with its initializer on a separate line, popToViewController with the return type alone on one line, setViewControllers with its second parameter aligned under the first, and the transition animation where several lambdas are crammed in after the arguments. The same patterns recur in ViewController, ActionSheet and SideMenuViewController. The fix is to apply the formatter's output as-is rather than hand-tune each call site, so that a later formatter run leaves these files alone.

Concretely, short initializer lists join the constructor line, and setViewControllers fits on one line. popToViewController keeps its full return type and qualified name on the first line and wraps the parameters. Calls passing a lambda break after the open parenthesis and put each lambda on its own line or block: the View::animate call in transition, the modal present and dismiss animations, the ActionSheet button targets and the close animation. Empty bodies such as willMoveToParentViewController become brace pairs on separate lines. A few results look odd, for example View::animate in SideMenuViewController breaking right after the open parenthesis, and the trailing comment in ActionSheet losing its alignment spaces. I accept these as the formatter's choice rather than fight it with per-line exceptions.

Nothing semantic may move. Lambda capture lists, argument order and expressions stay exactly the same, including the weak-pointer locking in completion handlers and the kParallax offsets. The check is a build plus the existing tests passing unchanged. A formatter run over the touched files should then be a no-op, and that is the real property to pin down, perhaps as a format check in CI.